When the contacts database fails to open at startup, the operator is told at that point. At exit, though, there is no roster to write from. Exit should then record in the error log only that the roster file was not written and was left as it was. It should not pop up a second prompt that delays shutdown.

The startup test already covers an unusable Contacts.db. It checks that "not a database" reaches the log, that fileDb stays closed, and that the file on disk is kept. It does not yet say what on_actionExit_triggered does in that state. The roster is written from the database, so with fileDb closed there is nothing trustworthy to write. Exit probably needs to check that the database is open before writing Roster-ARC.csv, rather than writing an empty roster or blocking on a dialog. The operator already heard about the failure once, so a second prompt at exit would only hold up shutdown.

The test clears the prompter, triggers exit and asserts that no prompt titles appear. It then checks errorLog.txt for the exact sentence naming the roster path under dataPath(), giving the reason and saying the file was left as it was. The existing check that Contacts.db is kept after stop() still follows.